The list document only knows the classic page. That page reads each file into fixed-width tag and stream records, so it cannot show what those records do not hold, such as a track number or an album artist. We want the list document to also produce a modern page, chosen by the Option set, that shows the whole details of each file. The classic page should behave as it does now, and tests must be able to supply their own file readers for either style.

Today writeListDocument takes a TrackReader that fills the caller's TrackTag and StreamInfo for each file, and the classic writer builds the page from those records. The playlist code already has a DetailsReader type and a readDetailsOf function that return a full trackinfo::TrackDetails for a path. I will move both into the list document header and give writeListDocument a trailing DetailsReader parameter that defaults to readDetailsOf. The playlist header will then include the list document header and keep using the same names. Adding the parameter last with a default leaves existing callers and tests untouched. Tests can then pass fakes for the modern style, just as they already do with TrackReader. I will not widen TrackTag, because the records are bound to fixed widths. The header comment needs to say that the classic page uses the records and the modern page uses `details`.

On the implementation side, the option check becomes a shared function that takes the page kind. The classic writer calls it with kOnClassicPage, and the footer and totals labels move into shared page parts. TrackNumber and AlbumArtist become fields, so the classic cell switch has to handle them even though the check rejects them first. Tests should pin down three things: a classic run never calls the details reader; a modern run reads every listed file through it; and a classic Option set with a modern-only column fails before any file is written.